When a range of carts is read all at once, each row keeps its texts in its own separate string. For a large store read 100,000 rows at a time, this costs a lot of memory. The kept texts should take less space. Titles, artists and the other text fields, including non-ASCII and emoji text, must come back exactly as they were stored.

Right now RangeRows::Keep builds each Kept row with its own QString. That string holds the title, artist, description and source file, with ends[4] marking where each one stops, and the audio file name trails after them. Every row therefore pays for a separate UTF-16 allocation. The code already sizes the rows vector once so that rows are not held twice during a read. A per-row string undoes much of that saving. I want to put every row's texts into one shared QByteArray of UTF-8 on the range. Each Kept then holds only textsAt and five end offsets, and the audio file gets an explicit end too. To allow this, Keep becomes a member that appends to rows, and Expand becomes a const member that decodes with fromUtf8. The texts come from UTF-8 in the first place, so converting them back should lose nothing. ReadRangeTogether probably needs a look wherever it calls Keep.

The main risk is offsets. With UTF-8, a byte position and a character position are different for anything outside ASCII. A slip there would cut multibyte characters in half or move text into the next field. The test should therefore rename a cart in another process to a title with accented letters, guillemets and an emoji, and set a non-ASCII artist. It should then read the range together and check that the title and artist of that cart, and the title of a neighbouring cart, come back exactly. Empty fields give zero lengths and should decode to empty strings.